Threads the host attaches with a Thread are today put into their group's member array when they attach and taken out when they detach. Every attach and detach therefore copies that array whole, and so does every start and end of any other thread in the group. When a detach happens from a machine that is not current, the leave may fail on a full heap and leave the Thread listed. Host-attached threads should still be counted and listed as members of the system group while they are attached and alive. Attach and detach should not touch the array, should allocate nothing, and should never leave a stale member behind.

Right now JVMJoinGroupAtAttach and JVMLeaveGroupAtDetach go through ChangeMembership. That builds a new member array and stores it under the name space's lock, retrying if another change got there first. It may collect when the heap is full, which means VMJniDetachEnv has to reread the machine afterward. A detach through a non-current env is not allowed to collect or look anything up, so it can leave the Thread listed. The fix is to keep these threads out of the array completely. The join just marks the thread's record with SetHostMember, and the detach ends the membership along with the record's env. That lets me drop the leave upcall, JavaLangThreadLeaveGroup, and both detach branches that call it. Java still has to see these threads, so ThreadGroup gets a native `attached([Ljava/lang/Thread;)I` that calls JVMHostMembers. It walks the records holding the name space's spin lock, a few at a time, and fills the list as far as it holds. It returns the full count, and the list may be null. For any group other than the system group it returns 0. The finalizer thread is excluded.

The Java side of ThreadGroup probably still needs its count and enumerate paths changed to add these threads. I'll check that. One edge case is re-attaching after a detach, which has to start a fresh membership. The tests should check that the system group's array holds 0 (Held) while "members" still reports the attached threads. They should also check that this count holds under concurrent attach, detach and stop stress.